The main window's controls are moving away from a by-name hash to a fixed registry, so the Form1 run tests that still walk that hash no longer build. The zoom-bar test also reads the lab's internal scale values, not what the graphs actually draw. I want both tests to check what a user sees. The lock test should still list every enabled control by its object name. The zoom test should confirm that each of the three graphs is redrawn at once over a range shrunk or grown by the bar's divisor, centred where it was before, with the energy window zooming about its middle.

Two tests in this file lean on things that are going away. LocksTheInputsAndTheWindowSizeWhileRunning builds its set of enabled controls by iterating `controls().by_name`, a QHash from name to widget. Controls is becoming an array of every widget indexed by the control enum, with `find` kept only as a by-name lookup that throws on an unknown name. The simplest equivalent is to loop over `controls().widgets` and insert each enabled widget's `objectName()`. Every control still gets its object name when it is created, so the set of names compared before and after a run should come out the same. I do not need `find` here, because I want all controls, not a lookup of one.

ZoomBarsSetTheirGraphsDivisor takes a copy of `lab().scales` before zooming and compares fi_top, wz_top and W_top minus W_mid afterwards. That ties the test to one struct and its field names, which is the wrong thing to pin. What a user sees is the logical rectangle each CanvasWidget draws in. So I read `canvas().mapping().rect()` from Picture3, Picture4 and Picture14 before the loop, and again after each value is set.

The assertions become uniform across the three graphs. The span, top minus bottom, times the divisor must equal the unzoomed span. The midpoint must stay where it was. The midpoint check is what captures the energy window zooming about its middle; the old test only hinted at this through W_top minus W_mid. For the two graphs whose old check was on the top value alone, the midpoint check is stricter. I expect it to hold, but it needs a look if it fails. I use EXPECT_NEAR with 1e-4 for both checks and tag failures with the value and the graph index. The case list already covers negative values that give fractions, -1 and 0 collapsing to 1, and the ends at ±10, so I keep it.

The `k_fi`, `k_wz` and `k_W` checks on the zoom state stay as they are. The range reads go in a small lambda returning a `std::array<LogicalRect, 3>`, so the before and after reads cannot drift apart. That means this file probably needs `<array>` and the LogicalRect header if they are not already pulled in.